The end-to-end face tests only ever talk to the simulated face services over plain HTTP (and plain websockets for the FRS result streams). Real sites can point Vestrel at FRS or FCS services over TLS. Nothing exercises that path, so a broken certificate check or a wss upgrade that fails would go unnoticed. The wanted outcome is an FRS setup and an FCS setup in the existing parameterised face tests that run over TLS end to end. Each should use a certificate made for the test and trusted through the site configuration. The streaming and HTTP-answer suites should run against them.

Today FaceSite starts the simulated service through FaceSimProcess with a fixed argument list: user, password, account, access key and the people file. It binds the service to a loopback address from UniqueLoopbackIp(). The EdgeAiCfg.xml it writes describes the service by ip and port, plus the FRS account attributes or the FCS account id, access key and score. There is no way to say the service speaks TLS or which CA to trust, and FaceServiceSetup only carries name, mode, type and fromDevInfo.

I want TLS to be one more axis of the existing setups, not a separate fixture. So I give FaceServiceSetup a trailing `tls` member defaulting to false. That keeps the four existing aggregate initialisers unchanged, and I add two new constants, one for FRS from the remote set and one for FCS. The other suites then only add them to their INSTANTIATE lists: HttpAnswerTest gets the FCS one, FrsStreamTest gets the FRS one. I leave the TLS FRS variant on the remote EdgeAiCfg path and not DevInfo, because the TLS attributes belong on FrsInfo/FcsInfo in that file.

The certificate is the awkward part. MakeTestCertificate currently hard-codes 127.0.0.1 in subjectAltName, but each FaceSite binds a unique loopback IP, so hostname checking against the IP would fail. I extend it with an ip parameter, defaulting to 127.0.0.1 so existing callers stay as they are. I also have to take the ip from UniqueLoopbackIp() once, before starting the process, so the certificate and the service agree. Then the same value goes to FaceSimProcess. With TLS on, I make "service.pem"/"service.key" in the site root and pass them to facesim with `--tls`. The arguments vector has to be built up first rather than inline. I use EXPECT_TRUE on the certificate result so an openssl failure shows plainly and is not taken for a connection error.

On the client side I add a TlsAttributes() helper that returns empty when TLS is off. When it is on, it returns tls="1" and cafile pointing at service.pem. The self-signed certificate is its own CA, so trusting it directly is enough. I append it to both the FcsInfo and FrsInfo elements. For FRS the same flag should probably drive wss for the result streams too. I still need to check that the client reads these attribute names and applies them to the websocket upgrade as well as the HTTPS requests.

The tests should pin down that the full HTTP-answer flow (groups, persons, confidence, nothing lost) works unchanged over HTTPS for FCS. They should also show that FRS stream behaviour holds over wss. Because the setups reuse the same test bodies, any difference in results between the TLS and plain variants points straight at the TLS layer.